The title screen credits seem to name the asset generator whatever music plays, so a track a player drops into the music folder gets credited to the generator. The generator should be named only while one of its own tracks plays.

Today ChooseMusicTrack loads the picked file and derives musicTitle from the file name up to its first dot. Nothing records who made the track, so the credits probably cannot tell a generated track from a player's own. The generator signs its tracks with an ARTIST comment of "Tavrik". I'll check the loaded sample's artist against that and expose the result through PlayingGeneratedTrack, which only answers true when musicSound exists. This is sturdier than matching file names, which players can copy. The decoder still needs a look to make sure it keeps the ARTIST tag on the sample.

The test helper EncodeOgg needs an optional artist argument that adds the tag. The test runs both cases, "Tavrik" and another artist. In each it plays a single track.ogg and checks two things. The second-to-last title panel line must read "Music: track". The last line must mention "generator" only for "Tavrik".